The test file for a folder's listing in the palette browser also checks the list of places offered, which is a separate concern. The file should cover only what a folder listing shows (links followed, FIFOs looked at but never opened, sorted), and its opening comment should describe exactly that.

Right now the file does two jobs. It runs the parameterised `PaletteFolderListing` cases, and it also has `ThePlacesInOrderEachOnce`, which builds `PaletteFolders` from a config root, home and data directory and checks the resulting paths. That test is guarded by `#ifndef _WIN32`. It pins the data palettes folder first, then the GIMP 2.10 and 3.0 and aseprite config folders, then the system GIMP folders, then the user's extra folder. The data folder passed again as an extra is not repeated. A relative `$XDG_CONFIG_HOME` falls back to `~/.config`. None of this concerns listing a folder, and the header comment's "and the places offered" only exists because of that test.

I am taking the places test out and trimming the comment to match. The listing instantiation and its name-sanitising lambda stay as they are. The include of the palette folders header also stays, because the listing tests still use it. Before dropping the test, I need to check whether its guarantees are covered anywhere else: the ordering, the de-duplication, and the rejection of a relative XDG path. If the places code is still in use and nothing else tests it, those checks should live beside that code rather than be lost.